Rows of choices created with tk_choice look wrong. Every option gets as wide as the longest one, and the buttons carry extra margin and highlight padding, so short choices are spread far apart. Anything positioned with tk_right next to a choice row can also overlap it, because before the frame is realized the row does not yet report its real width. Choice rows should be compact, and layout beside them should be correct.

Today tk_choice builds a horizontal XmCreateRadioBox with zero margins and a spacing of 2, but it leaves the packing at its default. A radio box's default packing gives every child the same width, the width of the widest, so a row like "a / longer option" wastes space. Each toggle also has the default highlight thickness and margin width, which adds more gaps. I set XmNpacking to XmPACK_TIGHT on the box so each toggle keeps its own width. On each toggle I set XmNhighlightThickness to 0 and XmNmarginWidth to 1. Keyboard focus highlighting is lost on these toggles, which seems acceptable for a dense panel.

tk_right returns XmNx plus XmNwidth. Callers probably use it to place the next widget after a choice row. Before realization, a row column's width may still be zero or stale. Rather than forcing a realize or computing child widths by hand, I ask XtQueryGeometry for the preferred size. I take the maximum of the current and preferred width, but only when the reply is not XtGeometryNo and CWWidth is set in request_mode, so plain widgets behave as before. The widths are Dimension, so std::max works without casting; the file probably needs <algorithm> included, which I still need to check. A test should create a label followed by a choice row with choices of unequal length and check two things: tk_right of the box is larger than its x before realization, and the toggles do not all share one width.